The lux-level range dialog of the distribution picture only looks at its six level boxes when 設定 is pressed. Until then a planner can leave a box holding text that is not a level and never hear about it. Even at that point the boxes are read loosely, and anything unreadable gets the same generic message. The boxes should work like the other number boxes in the program. A wrong entry should be refused when the planner leaves the box, and a fractional level should be told apart from one that is not a number. Cancel should still throw the input away.

Today `btnSetClick` reads each of the six edits with `kv::parseIntDef(text, -1)`. If any result is negative it shows 「照度値には数字を入力してください」 and returns. Nothing checks a box while the planner types in it or leaves it. The check also does not say which box failed, and nothing is selected for correction. A fractional entry such as a decimal gets the same "not a number" wording as garbage. Because the reading goes through `parseIntDef`, what it accepts may not match what the shared input rules accept elsewhere.

The other dialogs in this round, the CEC/L settings, the count editor of the distribution form and the room dialog, are moving to one shared scheme. Each box is wrapped in a `kv::FinishedEdit` with a refusal function built on a `kv::NumberRule`. Cancel buttons are marked with `kv::markDiscardsInput`. The action buttons call `kv::finishEdits` before reading anything, and a non-spontaneous `hideEvent` finishes edits too. I will follow that pattern rather than adding a validator or keeping an ad-hoc check in the Set handler, so this dialog refuses input at the same moments and in the same words as the rest.

The rule for a level is `TargetLux`, read as `Whole`, and required. In `levelRefusal` I keep the rule's own message only when it is empty or the whole-number message. Every other refusal maps to the existing 「照度値には数字を入力してください」. A planner who types a decimal learns that a whole number is needed, and everything else keeps the wording the dialog has always used. Whether negatives or other out-of-range values are refused now depends on the rule's handling of `TargetLux`. The old `-1` sentinel rejected negatives, so I need to check that the rule still refuses them.

In `btnSetClick`, `finishEdits` runs first. A box it refuses has already shown its message, so the handler just returns. Text can still reach a box without going through a planner's edit, for example when `setLxLevels` fills the boxes. To cover that, I run `levelRefusal` again over each box, and the first failure goes to `kv::refuseBoxInput` with the text selected. The value then comes from `kv::ruledNumber(kLevel, …)`, so the number stored is the number the box shows. The descending-order check after that stays as it is. The header needs a `hideEvent` override declared. Marking `btnCancel` as discarding input matters: without it, pressing Cancel while a bad entry sits in a box would probably trigger a refusal instead of closing the dialog.

A test should cover these cases:
- A decimal in a box gets the whole-number message when the box is left.
- Letters get the old message.
- Set with a bad box finishes the edit and writes no levels.
- Text placed in a box by code and refused by the rule is caught at Set, with that box's text selected.
- Valid descending whole levels are stored exactly as typed.
- Cancel with a bad box open returns 2 with no message.
- Hiding the dialog programmatically finishes pending edits.